The fire-front tests say more than they need to. Two separate tests, a case struct with a "0 means anything" marker, three expectations per comparison and a scoped trace on every forest make a small check hard to read. I want one compact test that still burns each forest with both engines and requires the same fire time, the same final grid and the same burnt fraction. It should keep the known fire times for the edge shapes and full forests and the same 400 seeded random forests. Every failure should still name the forest's size and density.

Today the fixture helper expectEnginesAgree plants a forest and burns it with spreadFire, keeping the fire time, the measured fraction and a copy of the grid. It then restores the planted forest and burns it again with spreadFireFront. It raises three separate expectations: fire time, burnt fraction and grid equality. It returns the front's fire time. Two tests drive it. One walks a struct table in which a fire time of 0 means "whatever the sweep says". The other draws 400 random forests from a fixed seed. Both wrap each call in SCOPED_TRACE.

The verbosity comes from the helper being in charge of asserting. Every caller then needs a trace to say which forest failed, and the table needs a sentinel for rows with no known time. I'll have the helper just report. I'll rename it burnBothWays. It computes a single agree flag from the three comparisons, frees the forest, and returns the fire time when the engines agree and -1 when they don't. Callers then state their expectation in one line and stream the size and density straight into the message, so the traces go away.

I considered keeping the separate EXPECT_EQs for their sharper diagnostics. But the caller already knows the forest, and on a failure I would rerun that one case anyway. One boolean is enough, as long as -1 can never pass for a real fire time. The smallest known time is 2, for an empty or single-cell forest. So exact equality for the known cases and "greater than 0" for the rest both reject a disagreement.

The table splits in two naturally. Shapes with a known time (empty 1×1 and 50×30, full 1×1, 3×3, 4×4, 100×100, 7×2, 1×9, 10×1) are checked with EXPECT_EQ against their time. The thin and near-threshold ones (1×57, 57×1, 2×300, 300×2, 3×200) only need agreement. Braced std::tuple lists in range-for with structured bindings replace the struct. I'm dropping the 5×4 at 0.5 row, since the random sweep covers small boxes at mid densities far more often. Both tests fold into one. The random part keeps the seed 20240917, the log-uniform side from 1 to 300, and alternating near-threshold and uniform densities clamped to [0, 1]. It also keeps clockNow = 1000 + forest, so the planted forests are the same ones as now, and it still stops at the first failure through HasFailure. The sizes and density become const.

What else has to change: the file no longer includes algorithm, cmath or vector itself. It still uses std::vector, std::ranges::copy and equal, std::clamp, std::log and std::exp, so those probably arrive through the fixture or fire_front headers. I need to confirm that it builds on every toolchain before relying on it. Nothing outside this file calls the helper, since it is a protected fixture member. The same tightening is worth applying to the neighbouring test files, with literal tables collapsed and one expectation per case.

What the test must pin down: the exact fire times for the full and empty forests, including the 100×100 at 52 and the strips. Both engines must leave identical grids and identical burnt fractions on every forest, including one-cell-wide strips and near-threshold densities. The random set must stay reproducible through its fixed seed and clock values, so a failure names a forest that can be rebuilt.